The box that asks for a line of text, such as the one titled "Make a Stick-On Reminder Note", still does not reliably show its whole title: the title bar can cut it short. The program also no longer sets an application display name, because Qt was adding it to every window title and the main window read "Talvo95 - Quorral — Talvo95", so the width is now reckoned for a title that no longer appears. The box should open wide enough for its full title on common desktops, and should still return the typed text only when OK is pressed.

Today InputQuery builds a QInputDialog, sets the title, prompt and value, then calls FitCaption. FitCaption measures ShownCaption, which is the caption with " — " and the application display name added, in a bold copy of the dialog's font. It takes five quarters of that and adds CaptionAllowance, then resizes the box to the larger of this and its sizeHint width. The box is resized rather than given a minimum width, because a minimum on the box would be overridden by its own layout. I suspect a plain resize before exec is not reliable either: the dialog probably fits itself to its layout when it is shown, and the width is lost.

With the display name gone, ShownCaption would measure text that is not shown, so it and the declarations in the header go away. Instead of fighting the layout I let the layout carry the width. The new TitleWidth takes the bold title's advance times six fifths, plus five times the sum of the font height and 8, as room for the icon, the three title-bar buttons and padding. InputQuery sets that width, less 24 for the dialog's margins, as the minimum width of the dialog's QLineEdit. The box then sizes itself to its contents, and the entry pushes it wide. I call setInputMode(TextInput) first so the line edit probably exists before findChild looks for it. If findChild finds none, the box simply keeps its natural size. TitleWidth is declared in the header so the tests, and perhaps other dialogs, can use it.

There are some edge cases. A very short caption like "Go" still gets room for the buttons, so the minimum stays positive and at worst adds little to the natural width. A title-bar font much larger than the dialog's could still clip the title. The six-fifths margin is a heuristic for common desktops and promises nothing more. The includes for QGuiApplication and algorithm are no longer needed, and QLineEdit is.

The test should go through InputQuery itself, not a helper, because the bug lies in what happens after show. A single-shot timer can catch the active modal QInputDialog, record its width against the bold caption's advance, and set "Call Anna". It then accepts or rejects the box. The test checks that the width clears the caption with a margin, and that the value changes only on accept and stays "old" on reject.